The account field on the payment entry screen accepts any character: letters, blanks, hyphens, "#" and Cyrillic. Whatever is accepted later goes into the "o" payment message, where "#" separates the fields, so a stray "#" shifts every field after it. The field should take digits only. Other characters should be refused as they are typed, and the caret should stay where it was. Pasted text should keep just its digits. A field holding only a lone "#" should end up empty, and the pay button should stay disabled.

Today edit1Changed takes the account text as it comes, whether typed or pasted, and passes it on to the cells, the sum logic and the pay buttons. Nothing filters out non-digits. The rule table in this test feeds accounts through QString::fromLatin1, so there are no non-ASCII cases at all. The fix belongs in the entry handling. When a change brings non-digit characters, I keep only the digits. For a single keystroke I also restore the caret to where it was before the rejected character. Other checks, such as the digit-count trimming, still need to work on the filtered text.

I filter on change rather than validating at send time. An account that looks right in the cells but carries a "#" into the message is exactly the failure to avoid, and the cashier should see the refusal at once. Filtering the whole string instead of refusing the whole edit keeps paste useful: "92 234-567#89" should come out as "922345678" with a digit count of 9. Cyrillic input is a real keyboard case, so the table must switch to QString::fromUtf8. That also keeps the existing ASCII rows valid.

In the rule table I pin several cases: mixed letters, blanks and "#" typed in; Cyrillic typed in; a pasted string; and a lone "#", which leaves the field empty with the button off and caret cell 0. A separate test types "x" in the middle of "1234" with the caret at 3. It expects the text to stay "1234" and edit1Caret to be back at 2, so a refused keystroke does not move the caret.